A caller of the device link has no way to tell "the device never answered" apart from "the device answered". The reason is that transact only returns a result byte. Requests that get no echo, such as an EDID chunk read, need that distinction. The link should record what the last exchange saw: whether a device was open, whether it replied, whether it timed out, and how many bytes arrived. The tests should check this.

Today transact in DeviceLink sets busy_ and, when a handle is open, flushes, writes, and waits up to ReplyTimeoutMs for data. It then reads into a local buffer and copies at most cmd::ReplySize bytes into the reply. The outcome is folded into one result byte. That byte is 0 in several cases: no handle, a failed write, a reply shorter than minimum, and a reply that never comes. For a request without echo, a zero result cannot separate silence from a short or empty answer. So I want transact to keep a small record of the last exchange and expose it read-only through lastExchange(). I prefer this to widening transact's return value, which the existing callers depend on.

The record is reset at the start of every transact, so a stale value never carries over. deviceOpen is set once a handle exists. timedOut is true only when the write succeeded but nothing was waiting by the deadline. replied and bytesReceived come from the capped copy count, so they never exceed the buffer. The tests should cover the no-device case, where every field is false and the count is zero. They should also check the scripted cases, where deviceOpen is true, timedOut matches silence, replied is its opposite, and bytesReceived equals the expected copied count, floored at zero.